The trace tests have grown into many small cases that each start a trace, write one or two lines and read the file back. Several only check something that a neighbouring test could check with a few more lines: an empty trace path that yields no trace, and a 10,000-character text that must be written whole. Folding these checks into the existing cases would make the suite shorter and quicker to read, with no loss of coverage. Each behaviour should stay pinned down, and ideally more strictly than now, for example with a full debug word rather than an empty one.

Today TraceTest has separate cases for behaviours that sit right next to existing ones. NoTraceFileMeansNoTrace calls naInitTrace with an empty path and an empty word, then checks that TR_MIN | TR_ENTER is zero and that trIsActive() returns zero. TenThousandCharacterTextIsWrittenWhole opens its own MIN trace just to write 9999 'x' characters followed by 'Z' and find them whole. MinTraceHoldsOnlyMinLines checks that a MIN trace leaves out enter, mid and max lines. Each case repeats the setup, and the two that write lines repeat the file reading. The same tidying is going on in the ring tests and the catalog and activity log fixtures.

I move the empty-path check to the end of DebugWordsSwitchTheirClasses, because that test is about how words turn classes on and off. I also make it stricter. With "MAX" in place of an empty word, it shows that a missing trace file overrides even the widest word, which is the real point. An empty word would pass even if the path were ignored. The class flags and trIsActive() must still read zero.

The long text goes into MaxTraceHasHeaderBannerAndPrefixedLines as its last line, written as "%s\n". A fresh MIN trace adds nothing here, and the MAX trace is harder on the writer: each line carries the date, pid, thread and file:line prefix, so the buffer has to hold prefix plus text. This changes the existing tail assertion. "own line feed" is no longer the last line, so that check can only look for "): own line feed\n". The end-of-data check moves to the long line: ": " + longText, then a blank line, then "END OF DATA - close". That one find proves three things. The text arrived whole, nothing was cut at a buffer boundary, and the close marker follows right after. It also replaces the separate search for the end marker. The 'Z' at the end guards against a cut exactly at 9999 characters.

I drop MinTraceHoldsOnlyMinLines outright. Before I do, I need to confirm that DebugWordsSwitchTheirClasses already pins down that MIN turns on TR_MIN and not TR_ENTER, TR_MID or TR_MAX. It probably checks the class flags for each word, and the NATRACE gating rests on those flags. If it does not, a small assertion belongs there, not a separate file-writing test.

Other files change in step. The ring test folds the wrapped-file continuation into the full-ring case, and it adds a check that the oldest line is gone. The catalog and activity log fixtures just force LANG=C in SetUp. The tests that stay must pin down these points: no trace with an empty path under MAX, the 10,000-character line whole and directly followed by the close marker, and the "no line feed" line still followed by a new prefixed line.